The Ghostscript-based helper that reads a PDF's text layer lives inside this frame test header, so only tests that include it can use it. Other test suites need to read exported PDFs' text too. The helper should be shared across the test suite rather than tied to report-frame tests.

Right now this header defines pdfText inline. It runs gs with txtwrite to standard output. When given a page above zero, it limits the run to that page with FirstPage and LastPage. It turns tabs into spaces, and it returns empty text when Ghostscript is missing. None of this is specific to frame tests. Other suites will probably want to check the words in a PDF they produce, and copying the function into each of them would let the copies drift apart.

I'll move the helper into a shared header under tests/support, named PdfText.h. This header will include it, so callers here keep the same name and call unchanged. The shared version has to keep the same signature, default page argument and tab handling. The QProcess and QStandardPaths includes may then be unused here, which still needs a look. Existing tests that call pdfText should still pass as they are.